The work crew tests do not check the helper that splits a count of items into fixed-size parts and hands them out, with or without a crew. If it drops an item, runs one twice, or makes parts too large at the edges (empty, exactly one part, one more than a part), results go quietly wrong. I want a test that guards this.

RunInParts takes an optional WorkCrew, an item count and a part size, and calls a callback with half-open ranges from/to. With a crew, the ranges should each be at most the part size and spread across the threads. Without one, the whole count probably comes as a single run. The existing tests cover moving selections and bounds on several threads. Nothing pins down the splitting arithmetic itself, and off-by-one errors in the last part or an empty count are the likely failures.

I want one test that loops over a null crew and a three-thread crew, and over counts of 0, 1, 99, 100, 101 and 1000 with a part size of 100. Each call marks a per-item counter, and afterwards every counter must equal exactly one. Counting the ones with std::count against the total catches both gaps and doubles, which is why I need the algorithm header. I check the part-size bound only when a crew is given, because without one a single run longer than the part size is expected. The counters are plain ints, and each index is touched by only one part, so there is no race as long as the parts really are disjoint, which is exactly what the test asserts.